The firmware-transfer check treats a transfer as running only until the end-of-transfer request. A transfer cut short by the port being closed is not accounted for. The check should also end a transfer at the port's close, and it should count every transfer it exercises, whichever way it ends. That way we can see the invariant was actually tested.

Inside a transfer, checkFlash walks the port's calls. When it sees endOfTransfer it clears inTransfer and goes on, so a retry starts again from the first chunk. Otherwise it matches the next chunk with chunkAt against the image at offset. Nothing handles a ClosePort entry inside a transfer. A close that cuts a transfer is probably either treated as a forbidden call or left unresolved. Also, nothing records that a transfer was judged, so a run that never reaches this code looks just like one that passes.

I'll add a count to in.record->exercised.transfers at each end-of-transfer. For a call whose entry is sim::Entry::ClosePort, I'll count the transfer and stop scanning, because nothing after the close belongs to this transfer. A break, not a continue, fits here: the port is gone. The header comment needs the close as an alternative end. The exercised record probably needs a transfers field, which I still need to check.

Tests should pin down three things. A transfer closed partway through counts once and raises no violation. A retried transfer counts twice. A status request before the close is still caught.